Preparing a PDF for validation is currently a two-step, half-finished affair. There are two entry points, one with the font summary and one without. Callers then have to remember to call a separate step to fill in the syntax findings and object-limit summary. The validation profile is not settled during preparation at all.

I want a single entry point that returns a fully prepared result. It should carry the profile it will be checked against: the one the caller chose, or otherwise the one the document declares. If no profile can be determined, preparation should fail. Forgetting a step should no longer leave stale data.

Today an anonymous-namespace `prepare(input, limits, with_font_summary)` does the work. It builds a `ValidationPreparation` positionally with an empty `PdfDocument`, nulled optionals, an empty `ObjectLimitsSummary`, and the raw object-limit findings stashed. It then runs `normalize` through `preparation.resolver(limits)`, which writes into `preparation.pages`. Two public wrappers expose it: `prepare_for_validation` and `prepare_for_validation_without_font_summary`. `ValidationPreparation::with_syntax()` is a separate mutator. It copies `raw_syntax` into `syntax`, runs `object_limits::inspect`, and clears the raw findings. Tests call it explicitly. Any caller that forgets it gets an empty syntax and limits summary without complaint. Nothing in preparation knows which profile applies.

I am collapsing this into one public `prepare_for_validation(input, limits, options)`. An options struct carries an optional profile and the `font_summary` flag, which replaces the two-wrapper split. I am building the result with designated initializers only after every piece is computed. I normalize with a `Resolver` constructed directly from the local `document`, `bare_references` and `limits`, into local `pages`. `object_limits::inspect(raw_object_limits, document)` runs before the document is moved into the struct. That ordering matters: inspecting after the move would read a moved-from reader. With that done, `with_syntax`, `raw_syntax` and `raw_object_limits` go away as members. The struct header needs matching edits, and `syntax` now holds the raw syntax directly.

Profile selection goes in a small `settle_profile` helper. An explicit choice wins. Otherwise I call `declared_profile` on the normalized document and throw its error if it fails. That makes "no declared profile and none chosen" a preparation failure rather than a silent default. I chose to derive it from the normalized `PdfDocument` rather than re-reading raw metadata, so the same view the rules see drives the decision. The input-size check still comes first, so oversized input fails before any profile work.

Every caller of the old wrappers has to move over. Most tests pass `PreparationOptions{.profile = ValidationProfile::PdfA2b}`, and the real-world XMP test also sets `.font_summary = false`. The tests that relied on `with_syntax()` just drop that call. The object-limits test should show that `preparation.object_limits` equals an independent `inspect_pdf` with no extra step. Tests should also pin down three profile cases: an explicit profile overriding whatever is declared, a declared profile being picked up when none is given, and a document with no usable declaration and no choice making `prepare_for_validation` throw.